When a second skin manager is made while another is still alive, as a test does, destroying the inner one leaves no manager current at all, instead of the one that was current before it. Windows the outer manager skinned also cannot be found while the inner one is current. Separately, loading another skin tells dialogs but leaves controls' bars with stale sizes. Managers should nest cleanly, and a skin change should refresh every skinned window.

Today the constructor sets `current_` to itself and forgets what was there. The destructor clears `current_` only when it is `this`. So after a nested manager goes, nothing is current, even though the outer manager still holds hooked, skinned windows. A lookup from an `HWND` to its skin object can only ask one registry. A dialog or control of the outer manager then looks unskinned while an inner manager exists. I want each manager to remember the one current when it was made, in `outer_`, and to put that one back when it goes.

Restoring `current_ = outer_` alone would break if managers die out of order. So the destructor walks the chain of `outer_` links from `current_` and unlinks itself wherever it sits. If an outer manager goes first, the inner one's `outer_` is repointed past it. The lookup for a window walks the same chain and asks each registry's `Find`, usually stopping at the current one. It needs access to the private `current_`, `outer_` and `registry_`, so it becomes a friend.

While here, I replace `TellDialogs(WM_SKINCHANGED)` with a registry call that also reframes controls, so their bars take the room the new skin gives them. `ChangeDpi` goes, since a DPI move should arrive through the dialog's `WM_DPICHANGED`. `Unhook` goes too. Their callers still need a look. Tests should cover these cases:
- Nesting two managers leaves the outer one's windows findable.
- Destroying the inner manager makes the outer current again.
- Out-of-order destruction leaves a sound chain.